The firmware file path comes from Orbfix.dat as UTF-8, but opening it goes through the ANSI code page. A path with non-ASCII characters, such as an accented folder name, then fails to open on Windows. It should open correctly whatever the system code page is.

Today FirmwareFile::open hands the path straight to CreateFileA. Windows reads that narrow string in the active ANSI code page, not as UTF-8. The path comes from line 3 of Orbfix.dat and is UTF-8, so any non-ASCII byte is misread. The open then fails with CannotOpen, or it could even name a different file. The fix is to call CreateFileW with the path widened through the shared ToWide helper from base/utf16.h. I keep the same share mode, disposition and flags, so pipes and devices are still let go at once. Setting a UTF-8 code page for the process would be the other option, but it depends on the Windows version and manifest settings. Converting at the call is explicit and matches what the serial port and the log code are moving to.

The size query and the reads that follow use the handle, so they stay the same. One edge case still needs a look: how ToWide treats invalid UTF-8, which should still end in CannotOpen and not crash. A test should open a file whose name has non-ASCII characters, for example in a temporary folder, and check that it opens and reads. It should also check that a missing path still gives CannotOpen.